Lint baseline identities for some findings depend on where the server folder sits on disk. A finding for an empty input, or for a link that points outside the folder, puts a path into its message. The same finding then looks new when the folder is passed with a trailing slash or checked out elsewhere, as on a CI machine. Baselines should match these findings no matter where the folder lies.

A finding's identity, as findingIdentity computes it, probably falls back on the message text when nothing steadier is set. emptyInputFinding builds its message from in.files, the paths this run was given ("The file ..." and so on). Move the folder or add a trailing slash and the message changes, so the baseline entry goes stale and the finding comes back as new. The refused-link finding for the outside-folder check probably has the same problem, since its message names the link's target. I'd rather not strip folder prefixes from messages when hashing, because that breaks easily. Instead each finding gets a fixed about tag, "empty" for the empty input, which findingIdentity can use in place of the message. The outside-folder path still needs a look so that it also gets a stable about, probably relative to the folder or a fixed tag.

The test should build two copies of a server folder at different depths, each with an empty npcname.txt and a symlink npcgrp.txt pointing outside. It runs lintServer on one path as given and on the other with a trailing "/". It then compares the multiset of check and identity strings for npcname and outside-folder. It also checks that there are exactly two, so the test cannot pass when nothing is found.